The `list` command accepts any path that exists, so a FIFO or a device gets handed to the archive tools, which can block or read forever. When the command is interrupted or killed, the tools it started and its temporary folder stay behind. When a listing stops early because it reaches the configured bound, the output looks complete and the exit status says nothing went wrong. `list` should refuse anything that is not a regular file. It should clean up after itself when terminated. A truncated listing should fail with a message that names HLVListingMaxEntries and HLVListingMaxNameBytes as the settings to raise.

Today `listCommand` only calls `::stat` on the path and prints `strerror(errno)` if that fails. A named pipe or a character device passes that check, goes on to the handler lookup and then to `getInfo`, and the helper tool can wait there indefinitely. The same stat-only check appears in `ArchiveSession::open` and `handlerFor`. I'll use the shared `notReadableAsArchive` helper in all three places, so every command rejects non-regular files with "not a regular file" and keeps the errno text when stat fails. The exit code stays `kExitUsage`.

For cleanup: once the handler exists and before `locateHelpers`, I'll call `cleanUpOnTerminationSignals()` whenever `usePrivateTemporaryFolder()` is true. I'll also add a small scope guard whose destructor calls `removePrivateTemporaryFolder()`, so every return path removes the folder, including the early `kExitFailed` returns. A guard fits better than explicit calls, because the function already has several exits and I will add another.

For truncation: `getInfo` grows an overload that fills an `ArchiveFacts`, and its `cutShortAt` optional holds the entry count where the bound stopped the listing. I still print the tree first, so the partial listing is visible. Then, if `cutShortAt` is set, I write to stderr that the listing was cut short at that many entries, name the two preferences, and return `kExitFailed`. That check comes after the write-failure check and before the status-100 handling.

Elsewhere, `planExtraction` has to treat `kListingCutShort` as "no usable listing". `handlerStatusInWords` needs words for it.

Tests should cover:
- a FIFO passed to `list` exits with the usage status and the "not a regular file" message, without hanging;
- a listing over the entry bound still prints its entries but exits with failure and the cut-short message;
- no temporary folder is left after a normal run or a truncated one.